When the workshop's layout is exported to PDF with Velinor's own writer, the PDF is written on the interface thread. The window stops painting, and a long export gives no sign of how far it has got. A writer that runs out of memory or throws an exception is not caught here at all. The PDF export should behave like the .velinor save already does: a wait cursor, and a delayed overlay that counts finished sheets against the total while the window stays responsive. Failures, including lack of memory, should be reported in the error text instead of escaping.

Today `print_final`, when the destination is `ApresImpressionDialog::PDF`, calls `ecriture_pdf::ecrire` directly. It passes the pages it has just built with `pages_pdf::depuis_la_scene`. That call blocks the event loop for the whole write, so nothing repaints and nothing reports progress. The `.velinor` save already solves the same problem. It sets an override wait cursor, starts the `LoadingOverlay` after `travail_de_fond::DELAI_VOILE`, and runs the writer through `travail_de_fond::executer`, whose second callback passes progress text back to the overlay. I want the PDF path to follow the same pattern.

I will add a local `ecrire_pdf` helper in the anonymous namespace to wrap this. The pages must still be built from the scene on the interface thread, because scene items are not for another thread. Only the resulting plain values go to the worker. Inside the worker, `ecriture_pdf::ecrire` gets a callback for sheets done and the total, and that callback calls `dire`. The cursor and the overlay are restored by a `qScopeGuard`, so an exception cannot leave the wait cursor stuck. `std::bad_alloc` becomes "la mémoire manque" in `erreur`, and any other `std::exception` passes its `what()` on. That matches how the save and the opening of a layout are now reported.

The overlay has to reach the print code from somewhere. So `print_final` takes a `LoadingOverlay *`, and `MainWindow::print_final` passes `overlay_`. The pointer may be null, and every use checks for that, so callers without an overlay keep working without one. The progress string belongs in a public `texte_impression(faites, total)`, which makes it testable. It chooses "feuille" or "feuilles" based on `total > 1`. The initial "0 / n" text is set before the work starts, so it is already there when the overlay appears.

Running this work while the event loop turns has consequences. A loading batch can finish in the middle of an export and rebuild the sheets, so its delivery should wait until the work is over. The workshop's `Chargement::termine` handler now goes through `travail_de_fond::des_que_libre` for that reason. Tests should pin down three things. The `texte_impression` wording for one sheet and for several. An export that leaves the cursor and the overlay cleared, including when it fails. Deliveries held during the work that arrive in order afterwards, and do not arrive at all for a window that has been destroyed.